The page cannot yet ask the app to open the big window, toggle the widget, or close the widget: these actions are unknown today, so their buttons do nothing. They should do their work in the browser windows and answer the page at once, never blocking the request.

Right now the action table in this file registers actions such as app.close, app.restartAdmin and app.openSettings, but not app.bigWindow, app.toggleWidget or app.widgetClose. Those three still count as unbuilt, and the hostile-params test lists them as unknown. The server struct is gaining a windows pointer to the shell::AppWindows object, null where there are no windows, as in tests. The catch is that window work can wait up to 8 seconds for the browser. Doing it inline would hold the HTTP reply for that long, so I run each job through util::startTask under the name "window" and return succeeded() right away.

All three actions take no arguments and map straight onto a member function. Rather than write three handlers, I use one template over a pointer to a member function, parameterized by openBigWindow, toggleWidget or closeWidget. When server.windows is null, the action still answers ok and does nothing. I capture the raw pointer in the task, which is probably fine only as long as the windows object outlives the tasks; that still needs a look. The hostile-params list has to drop these three names. A test should wire a fake desktop, registry and clock into AppWindows, then check three things: bigWindow opens the "&big=1" URL, widgetClose and toggleWidget flip the widget setting, and a null windows pointer still replies ok.